The test suites for the serial-port dialog and the Ports menu each keep their own copy of the /dev/serial/by-id names of the fake machine's FTDI and Arduino adapters. The fake machine builder has its own literal as well. If one of these names changes, the copies can drift apart quietly, and tests start checking a path the fake tree never created. Each by-id name should be spelled once, next to the fake machine that creates it. Every test and the builder should then refer to that one definition, so the fixture and the expectations stay in step.

Today the dialog test file defines two file-local constants, kFtdiById and kArduinoById. The Ports menu test repeats kFtdiById in its own anonymous namespace. BuildFakeMachine writes the Arduino link path as a literal again when it calls tree.makeLink. These are three places that must agree, and nothing ties them together. The tests only pass because someone typed the same strings each time.

The cause is that the names belong to the fake machine, but they are declared where they are used. The fix is to move them into the shared fake-machine header, next to BuildFakeMachine and its comment about two USB adapters with /dev/serial/by-id names. I'll call them FakeFtdiById and FakeArduinoById and write a short comment saying they are the by-id names of /dev/ttyUSB0 and /dev/ttyACM0. They become inline const QString at namespace scope. Being inline, every test that includes the header shares one object, there is no separate definition to add to a source file, and there are no ODR problems.

One alternative is a function returning the string, like TtyClassDir. That helper is being added to the path-utility header for the device watcher in this same round. For test data a plain inline constant reads better inside initializer lists and expressions such as FakeFtdiById.left(30) or FakeFtdiById + " (/dev/ttyUSB0): …". Another alternative is keeping the local constants and just adding a comment, but that leaves the drift in place.

The FTDI link is probably created with the same literal elsewhere in BuildFakeMachine, or in a helper it calls. I need to check that and switch it too; only the Arduino call is clearly in front of me. In the dialog test, every use changes over: the ordering expectation, the descriptions case, the state table row for the own port by its by-id name, the typed-path case, and the device-coming-and-going expectation. That last line gets rewrapped for length. In the Ports menu test, SetRow, the IniValue check and the diagnosis case change. The diagnosis case text is reformatted but its content is unchanged.

I also need to make sure no other test still shadows the new names with a local kFtdiById. A local constant would compile fine next to the shared one and bring the duplication back. The prefix change from k to Fake also helps here, since it reads as the fake tree's data rather than a constant of the test file.

Behaviour of the tests should stay the same. The strings are identical, so the same expectations are checked. The useful proof is that the dialog and menu suites still pass against the fake tree. That includes the by-id row reported as "open" when it resolves to the program's own /dev/ttyUSB0, and the diagnosis message naming both the by-id path and /dev/ttyUSB0. Those cases fail loudly if the link created by the fixture and the names the tests expect ever part ways.